Each aircraft record's twenty fields are listed out by hand in several places: the record copy and the external-library reader's temporary record and its store step. These lists can drift apart. One record type and one field list should serve all of them. The default coverages of 10000 should be defined in a single place.

Right now CopyAircraftRecord assigns every parallel array from one index to another, field by field. The external reader has its own PendingRecord, which keeps the grid as an anonymous array of six doubles. Its storeRecord writes each field again, clears the gear code, spacings and alpha, and hard-codes the coverages at 10000. BuildAircraftLibrary also writes 10000. If a field is added, every one of these lists has to be edited, and a single miss leaves a stale value behind without any warning.

I'll declare one AircraftRecord in the header, next to the library, with names matching the arrays. I'll add RecordAt and SetRecord, both driven by one template that pairs each library field with its record field. Reading and writing then share a single list. CopyAircraftRecord becomes a read followed by a set. The reader fills an AircraftRecord directly, setting coverages from a shared constant. The zero defaults cover what storeRecord used to clear. Tests should set distinct values in every field, check that neighbouring records stay zero, and confirm that a read-back written elsewhere matches.